When an old ANSI plug-in written for the Japanese code page runs on a system with a different code page, some of its calls that read text back into its own buffer may not fit that buffer correctly. This covers window text, dialog item text, WM_GETTEXT, menu strings, its module file name and private profile strings. A long reply must be cut short at a character boundary, never inside a double-byte character, and nothing may be written past the buffer. Return values should follow each Win32 function's truncation convention, and text lengths should be reported in the plug-in's bytes.

The adaptor rewrites the plug-in's import slots for the functions in Redirected when the plug-in's code page differs from the system's. CheckImports already confirms that those slots are redirected, and the HelloPanel test confirms the Japanese text is drawn correctly. Nothing yet checks what happens when the plug-in asks for text into a buffer that is too small. The wide text has to be converted to code page 932 and copied into a buffer whose size the plug-in counts in bytes. If the conversion is sized in characters, or copied without checking the lead byte, the result can overrun the buffer or end on a half character. I still need to look at each wrapper to see which of these it does.

The behaviour I want is what a native ANSI call would give on a 932 system. The buffer holds as many whole characters as fit, followed by a NUL, and nothing lands at index Capacity. The return value follows each function's own rule. GetWindowTextA, GetDlgItemTextA, WM_GETTEXT and GetMenuStringA return the number of bytes copied, without the NUL. GetModuleFileNameA returns the full nSize when it truncates. The section list from GetPrivateProfileStringA ends with a double NUL and returns nSize minus 2. The length queries GetWindowTextLengthA and WM_GETTEXTLENGTH have to count 932 bytes. The label "表示ソフト" is five characters and should report 10.

To test this as the plug-in sees it, I call through its own import slots and not through the system functions. A small helper, SlotOf, looks up a function name in ImportsOf and returns the slot's current target. That way the test exercises exactly the redirection the plug-in hits. I group the reads into one table of name, capacity, call, expected bytes and result, so every function gets the same three checks: the return value, the buffer contents including the NULs, and an untouched '#' just past the capacity. I chose the capacities so that the cut falls inside a double-byte character. For example, 4 bytes for "表示" keeps only "表" and its NUL, 5 keeps both, and 3 for the menu item keeps one.

The edge cases matter as much as the ordinary cuts. A capacity of 0 must write nothing and return 0. For the module name I read the full path first and check that it ends in the title 表示.wpn as 932 bytes. I then give a capacity of the prefix plus 2, so the first double-byte character of the title does not fit. The path is cut to the prefix plus a NUL, and the call still returns the capacity. The ini file is named 設定.ini in 932 bytes inside an ASCII folder, so the file name itself is also converted. With a capacity of 4, the section list has to end with a double NUL.

On a system whose code page is already 932 nothing is redirected, so the test returns early there. The panel is destroyed at the end, like in the HelloPanel test.

Beyond the test, each redirected reader in the adaptor probably needs to convert into a temporary buffer and then copy back only whole characters, checking lead bytes for 932. Each one also has to apply its own truncation rule for the return value. The length functions need to convert the text to count bytes rather than report wide characters.